When a user grades log or camera footage, the exported look LUT and the graded preview assume the footage is already in the working colour space. The footage's input conversion should be selectable and baked into both the graded picture and the saved LUT, so that the exported file matches the on-screen result.

Today ExportLook checks the cube size, rejects output profiles that write a 1D curve, and builds a fresh LUT through MakeLookLut(settings, size). It then saves that LUT, so the caller's LUT keeps its size and contents. MakeLookLut goes down to BuildLookLut, which only calls BuildLookCube. No input conversion is involved anywhere. Once the main form lets the user pick the footage type, the saved LUT would disagree with the preview unless the same conversion passes through the export path.

I'll add an optional const TFootageConversion* to ExportLook and forward it to MakeLookLut. The save dialog passes its stored footage_ in, and nullptr keeps the old behaviour. That way the validation and the separate-LUT rule stay where they are, and the conversion logic stays in the grading code, which also records the input in a comment. A test should export with nullptr and confirm the output matches the old behaviour. A second test should export with a conversion and confirm the cube applies it and that the "input:" comment is written.